The stock consistency check is meant to name every figure that was changed behind the library's back, but it does its own arithmetic in the same 64-bit decimal type as the figures it checks. A stored subtotal that wrapped past the range agrees with a recomputed product that wraps the same way, so the corruption goes unreported. Now that decimal arithmetic refuses out-of-range results, a large product or sum would stop the check outright. The check should compute its sums and products exactly at any size and report each mismatch with the true figure written out in full.

Right now VerificadorExistencias rebuilds each expected figure from the documents with Decimal4. For herramientas it accumulates the per-type SUM(CANTIDAD) into a map, adding entries with tipo 1 and adding the negated value of the rest. Tenencias and resguardos keep their totals as Decimal4 too. Montos multiplies costo by cantidad with Decimal4's operator* to get each subtotal and adds the subtotals into a running sum. Each result is compared with the stored column, and n() prints both sides through toPlainString.

That leaves two problems. Decimal4 used to wrap silently, so a subtotal of 1e9 × 1e9 stored in 64 bits of ten-thousandths comes out the same wrapped way from the stored row and from the recomputation, and the check sees no difference. Decimal4's operators now throw ServiceError(2950) instead of wrapping, so the same recomputation would abort the whole check instead of reporting anything. A checker has to be able to hold a value that the checked type cannot.

So I want a small exact accumulator local to this file. It wraps a signed 128-bit integer of ten-thousandths, can be built implicitly from a Decimal4, and supports += and -=. It needs a static product of two Decimal4 values that rounds half away from zero to four decimals, the way Decimal4 rounds: add or subtract half a Scale depending on sign, then divide, which truncates toward zero. A defaulted three-way comparison gives == and != against a Decimal4 through the implicit conversion, so the comparison sites hardly change. I considered Decimal4Checked, which returns an empty optional on overflow. That would tell me a figure overflowed but not what the documents actually add up to, and the message should state both figures. Doubles lose exactness well before the sizes that matter here. A product of two 64-bit raws fits in 128 bits, and so does a sum of any realistic number of them.

Printing needs its own routine, because the value may not fit a Decimal4. I take the magnitude as an unsigned 128-bit value. I compute it as -(m+1)+1 so that the most negative value does not overflow. Then I collect the digits, pad to at least five, put the point before the last four, and strip trailing zeros and a bare point, which is how toPlainString writes. n() then takes the new type. The rendered text for a Decimal4 stays the same as before.

There are a few smaller changes. In herramientas I drop the unary minus and subtract from the accumulator instead, since negating a Decimal4 can now throw at the bottom of the range. The serial-number comparisons wrap Decimal4::fromInt of the unit count in the new type before comparing with the stored figure. The montos running sum resets to an empty accumulator. The per-document totals in resguardos and the maps in tenencias change type. The SUM aggregates still arrive through the database reader as Decimal4. A SQL sum that itself leaves the 64-bit range probably surfaces as a reader error rather than a wrong value, but that path still needs a look.

The test should pin down the wrapped subtotal case. Set cantidad and costo to 1e9 each and store the wrapped raw 1864712049423024128 as the subtotal. The check must report "subtotal 1000000000000000000 según costo y cantidad, 186471204942302.4128 registrado" for that movimiento and partida. The existing cases must keep their messages, which confirms the text matches toPlainString for ordinary figures.